Several tests simulate a full disk by lowering the process's file-size limit and ignoring SIGXFSZ, each with its own copy of the setup and teardown code. In the options-file and PDF sheet tests, a failed assertion or an exception can skip the restore step and leave the limit and signal handler changed for later tests. I want one shared, self-restoring way to impose and lift this limit that every such test uses.

Right now the options-file test for a failed save calls getrlimit and setrlimit for RLIMIT_FSIZE by hand, with a cap of 64 bytes. It swaps in SIG_IGN for SIGXFSZ and restores both after Save. The PDF sheet test repeats the same steps with 4096 bytes around RunCommand. The restore runs as plain statements after the call, so if anything between them throws, the limit stays in force. The PKC file tests already have a local FileSizeLimit class that does this in its constructor and destructor. That is the right shape, but it is private to that file. I'll move it into the test support headers next to OrdinaryUser and TempDir, in the test namespace, and have all three files include it. Then I can drop the csignal and sys/resource.h includes they no longer need.

In each test, the guarded object lives in a small block around only the failing call. In the sheet test I'll save the second .pkc before entering the block, so writing the input isn't itself refused by the 4 KB cap. The existing expectations already check that saved is false, the exact error text, and that the old file survives. They should pass unchanged.